The main window is reached through a global instance and does too much itself. It pulls the data model and settings from singletons and reports splash progress straight to the splash screen. It also routes every unit report through one big sync slot into the panels, and passes the device profile around as four loose channel masks. Because of this the window and its panels cannot be built or tested on their own, and report handling is tangled in one place. I want the window to be given what it depends on, and each panel to listen for the reports it shows. The device profile should travel as a single value.

Today MainWindow registers itself in a file-level static at construction and exposes it through instance(). It reaches SystemSettings::instance() for geometry and calls SplashScreen::reportProgress at each construction step. Unit reports arrive in tcpSyncToUI, which takes type, subType, funcId, channel, other and a QVariant. That slot, together with routeSystemState, inputLabelChanged and outputLabelChanged, pushes the data into the right views. The device version is held as four quint32 masks (hidden and Dante, for inputs and outputs). Every widget receives those masks and interprets them with bit arithmetic.

The cause is that the window is the hub for everything. Any panel that needs the model goes to DataModel::instance(). Any report has to pass through the window's switch. So nothing can be built without the globals being up, and adding a report means editing MainWindow. The mask quadruple is also spread across several classes. ModuleWidget and LevelContainerWidget each keep their own copies and test bits by hand.

I will have MainWindow take a DataModel& and a SystemSettings& in its constructor, plus an optional Progress callback (a std::function taking a percent) in place of the direct splash calls. The callback is wrapped so that an empty one is simply skipped. The window creates and owns a ReportRouter, and each panel gets the model and router and subscribes itself. That makes tcpSyncToUI and the label slots unnecessary. deviceStatusChanged replaces routeSystemState, presumably as a subscriber to the status report. The four masks collapse into a DeviceProfile held by value: applyDeviceVersion takes one, and profile() returns it. I considered keeping the singletons and only adding the router, since instance() is already there. But that still leaves hidden globals and keeps the window untestable, so I am passing references explicitly. The router is exposed through router() for panels created later.

Other code has to follow. Every dialog constructor takes the model, and most take the router too. ModuleWidget and LevelContainerWidget switch from applyDeviceVersion with masks to setProfile, and ModuleWidget asks profile.inputShown instead of testing bits. Callers of MainWindow::instance() and of the mask getters need to be found and given the window or profile another way. The code that creates the window must now pass the model, settings and a progress function that forwards to the splash. The QVariant include goes, and deviceprofile.h is needed because the profile is stored by value.

There are edge cases. A default-constructed Progress must not crash, and restoreGeometry must still fall back to centring when nothing is stored. The router has to exist before any panel subscribes, so it is created first. Tests should build a MainWindow over a plain model and settings with no splash, and check that the progress callback sees rising percentages. They should also check that applyDeviceVersion stores the profile and hides the right strips, and that a routed report reaches the subscribing panel without the window's involvement.